The benchmark's fill helper puts consecutive samples only one clock tick apart. The statistic will soon refuse a result when its window spans less than a millisecond, so the "cut window" benchmarks would time a path that returns nothing. The helper should keep producing windows that still give a result.

Right now fill() only busy-waits until StopWatch::gettime() differs from the time of the previous sample, so every sample in the full ring lies about one clock resolution from its neighbour. That was enough while computeResult() rejected only a zero span. Once computeResultAt refuses any window narrower than FpsStatistic::MinimumSpan, a window cut down to the newest two samples would span microseconds and give no result. The benchmark would then measure the early-return path instead of the calculation.

Spacing every sample MinimumSpan apart would make filling a large ring take far too long. So I keep the one-tick gap for all samples but the last, and wait until the clock passes last + MinimumSpan before the final sample. The loop comparison changes from equality to <=, which covers both cases. The full window still spans more than MinimumSpan, and so does the pair of newest samples. The comment above the function should explain why the last gap exists.